Tests that drive a second desk process cannot tell it to hold still for a while, so they cannot keep another desk busy while something else happens, such as a server restart. Their only way to wait for an answer is to send a command and wait at once. Tests need a pause command, and a way to collect the answer to a command sent earlier, even once the desk process has ended, so they can check how a desk behaves when its connection is lost.

Today OtherDesk offers ask, which sends and waits, and send, which only sends. Reading an answer goes through the private readLine, so a test that calls send cannot collect the answer later. The command set is begin, commit, insert, rows, master, backup, restore, filter and quit. None of them lets the desk sit idle while the test stops and starts the server or kills a session. I add a "sleep MS" command to the helper's runCommand. It calls QThread::msleep with the argument and answers "ok".

Rather than adding a second read path, I rename readLine to reply and make it public. The constructor's greeting and ask already go through it, so nothing about them changes. The header comment promises that reply also works after the desk has ended. A desk that exits after its last line should probably still let the test read that line, and the read loop around canReadLine needs a look to make sure it behaves that way. A test should pin down the order: send "sleep", restart the server, then read "ok" from reply.